The update checker and the Trello HTTP client each carry their own identical copy of the rule for which URLs they may contact. The two copies can drift apart when one is edited. The rule should live in one shared place, and both callers should keep behaving exactly as they do now.

Today MayFetchUpdateFrom and TrelloHttp::MaySendTo run the same checks line for line. Each rejects a URL that is invalid, has an empty host or carries user info. Each accepts https, compared case-insensitively. Each rejects any scheme other than http. For http, each allows the host only if it parses as a QHostAddress literal that is loopback. A host name such as "localhost" gives a null address, so it is refused. I move this logic into one helper in a small online module and have both functions delegate to it. That removes the QHostAddress include from each file. I keep the two public function names because callers and tests probably use them.

The helper has to keep every branch exactly as it is, including the null-address case and the user-info rejection. A test on the helper should pin down these cases:
- https is accepted.
- http to 127.0.0.1 and to ::1 is accepted.
- http to a non-loopback address or to a host name is refused.
- ftp is refused.
- A URL with user info or an empty host is refused.

Existing tests of both wrappers should still pass.